Every capture's full-size pixel buffer is freed once the delivery and the clipboard are done with it. The next press's crop then has to allocate and fault in a fresh screen-sized buffer on the UI thread, which slows the click on large screens. The buffer should be reused across captures instead.

Today deliver_capture wraps job.pixels in a plain make_shared of a const vector. When the last owner lets go, which can be the clipboard long after the delivery, the memory goes straight back to the allocator. The next crop, probably from crop_to_rgba, then allocates a new 4K-sized vector between the click and the delivery. The keeper in big_buffer already holds onto freed big blocks for a while, and it is gaining a matching path for vectors. Sharing the pixels through share_big_vector means the buffer goes into that keeper only when the last owner releases it. A plain vector move can't do that, because the clipboard still holds a reference.

The type changes to platform::SharedBytes. I assume that is the same shared_ptr to a const byte vector and should check that it matches share_big_vector's return type. The keeper also has to follow a few rules, and the BigVector test checks two of them: a buffer still held by any owner is never handed out, and a released buffer comes back for a smaller request at the requested size; kept vectors are also freed after the idle timeout.